On a share, unlinking or renaming a file we just closed keeps retrying on EBUSY for the full set of attempts. That happens even when the server itself made us wait before saying busy, so those calls stall for a long time and hold up the share's other callers on this client. We should only retry when a quick retry can actually help.

Today `UnlinkHeld` and `RenameHeld` each carry their own copy of one retry loop. It tries up to ten times on EBUSY with a 20 ms sleep between tries, and the point is to give a FUSE client time to pass our close on to the server. That only helps when the busy answer comes back fast. If the server waited out another opener before refusing (NT1 waits about a second), our close had long since arrived. Asking again just waits again, possibly for each remaining attempt.

I'll put the loop in one place, `RetryWhileBusy`, declared in this header and taking the call as a `std::function<int()>`. It times each attempt with a monotonic clock and gives up with EBUSY once an answer took 200 ms or more, or once the attempt limit is reached. This is better than keeping two copies and patching each one. The non-share unlink path must still return the first non-EBUSY errno directly. A test should cover both cases: a fast EBUSY that is retried until it succeeds, and a slow EBUSY that gets no second try.